If someone swaps the ESC on the adaptor after the tool has identified it and then starts an upgrade, the upgrade currently goes ahead with the firmware picked for the first ESC. That firmware can be written to a controller it was never meant for. Before any firmware block is sent, the upgrade should confirm that the ESC on the adaptor is still the one that was identified. If it is a different ESC, the upgrade should refuse and write nothing. It should say "Another ESC is now on the adaptor: nothing was written. It is being identified afresh; check its settings and try again." The command should then exit with a failure status so the user re-checks before retrying.

As things stand, the upgrade relies on the identity taken by the poll that first recognised the ESC. After the first hello it goes straight to the firmware sections, the frames with codes 12 and 4. Nothing reads the identity (request code 7) again at that point. If a different ESC is plugged in between identification and upgrade, or while the go-on question of a multi-step upgrade is open, the blocks go to whatever is on the adaptor. The fix is to read the identity again after each step's first hello and compare it with what was identified. Any difference stops the step before a single block is sent: a different controller, a different family, or the same model on another driver version. The next poll should then identify the new ESC from scratch.

Reusing cached identity data would not catch a swap, so the read has to go to the device. A single lost report should not kill an upgrade, so a read made before the blocks, whether of the identity or of the settings kept across the upgrade, gets one more try. The firmware write itself is never retried. If the identity cannot be read after that, the step ends as unconfirmed rather than changed. These extra round trips change the report budget in the fault-injection run, and it probably needs raising to cover the extra hello and identity reports.

For the CLI test, I start the emulator with --other-esc and a trace file, then run `--json upgrade V2.20`. I expect exit status 4. The changed-ESC text should appear as the last message, as the error, and as the result of the single V2.20 step. From the trace I count host frames with 0xA5 at byte 1. The identity (code 7) should be read at least twice, once by the poll and once by the upgrade, and there should be zero frames with code 12 or 4.